When several servers are queried, the plain output and the query output each print their own copy of the "== name (host:port)" heading above every server's block. The two copies could drift apart. The heading should come from one place so that both output modes always label servers identically.

Right now printPlain and printQuery each have the same block. When m_targets holds more than one target, they format "== %1 (%2:%3)\n" from target->name, the host (converted with QString::fromLatin1) and the port, convert that to the local 8-bit encoding, and pass it to writeOut. The only thing connecting the two copies is that they happen to match. Any later change to the heading format would have to be made twice, and missing one would make the two modes label servers differently.

I'll move the heading into a private const member of Run that takes a const Target& and writes the line. Both loops then call it with *target, still only when several is true. I'll declare it in the class next to printPlain. I'm keeping the "several" check in the callers rather than in the helper because each loop already computes it, and the helper's comment can say plainly what the heading is for. Behaviour should not change, including in printQuery, where the heading is still written before the Answered check, so unanswered servers still get a heading. A test should run two targets through each mode and check that each block starts with the exact same heading. It should also check that a single target gets no heading at all.